Building the initial word translation table for a Model 1 trainer runs silently. On a large corpus it can take a long time, and the user sees nothing between the "distribution" log message and the matrix-size line. The build should report its progress under an "initializing" label, through the same reporting channel the trainer already uses for the lexical log, so a long initialization no longer looks like a hang. Callers that pass no reporter should keep their current quiet behaviour.

TransTable::Build currently takes the corpus, the extra entries and the initial value and makes several passes with no feedback. In the first it walks each source word's occurrences and marks the targets, which builds the rows. In the second it fills the cell index for each occurrence with trg.size entries. Then it transposes each block of L by m indices. On a big corpus each pass touches every cell, so the whole build can run for a long time with no sign of life. Model1TrainerObj::InitTransDist calls it without any way to see progress.

I'm adding an optional Reporter* parameter that defaults to nullptr, so existing callers compile unchanged and stay silent. Inside, I'll fall back to a local NullReporter when none is given. That way a single ProgressTicker works unconditionally, with no null checks at each tick site. The three sweeps each cover the corpus cells once, so I'll set the total to 3 times corpus_ptr->Cells() and show them as one "initializing" display. The ticks will be trg.size per occurrence in the first two sweeps and L*m per block in the transpose. The ticker needs an update interval, and I'll use 1<<22 cells, which keeps the overhead small. I'll Flush after the transpose, before the cells are assigned. Entries in `extra` aren't counted, and that's fine because they don't add corpus cells. With an empty default corpus the total is zero, which the ticker probably has to tolerate; that needs a look.

The header needs to include common/reporter.h, and the doc comment should say what the reporter shows. InitTransDist should pass a PyReporter on kLex. A test should check that the ticks sum exactly to the stated total, so the display ends at 100%. It should also check that a null reporter gives the same table as before.